When the main program starts Gatrova, Gatrova does not know which installation launched it. It should share that installation's database engine instead of assuming its own program folder. Gatrova needs to learn the main program's folder at launch. When no such folder is known, it should fall back to its own folder.

At present, Home::WriteLaunchSettings puts only [Database] Path and [Gatrova] LaunchToken into Gatrova's Settings.ini. It then marks the file owner-only and saves it. Gatrova gets the database path but not the installation whose engine goes with that database. Any place that needs that installation can only use Gatrova's own root. I'll add an installation argument to WriteLaunchSettings and store it as [Database] Installation beside Path. StartGatrova already writes this file, so it can pass ProgramFolder(). I'll also add Home::installationFolder(), which reads that key from settingsFile() and trims it. If the value is empty, as when Gatrova is started on its own, it returns root.

The header comment has to mention the new field. Every caller of WriteLaunchSettings needs the extra argument; the launcher is one, and the rest still need a look. The MainWindow test should check that Installation equals the folder the main program runs from. It should also check that the file stays unreadable to group and others.